Dragging the editor's resize grip can make the plug-in window bigger than the screen it sits on. On a small screen, or on a 4K screen at a host's 200 % scaling, the grip and the host's window buttons end up off-screen. That oversized size is then also remembered for every window opened later. A drag should stop at the usable area of the current screen, keeping the 2:1 shape. While the grip is held, the faceplate should stay responsive, and it should be redrawn sharp when the grip is released.

Today WindowSizeConstrainer::checkBounds returns early for an LV2 host's own size when takeHostWindowSizes is set. Otherwise it passes the bounds straight to the base ComponentBoundsConstrainer, so the only limits are the scale range. Nothing knows which screen the window is on. Because a size set by the grip is the one to remember, an oversized drag persists. I give the constrainer a SafePointer to the window and work out that screen's usable area, converted into the window's own units so host scaling is covered. I clamp before the base check. The host-size early return still comes first, so an LV2 window is still taken as handed. The clamp is a static function of the bounds and the screen size, which keeps it testable without a display. The widest allowed width is the smaller of the screen width and twice its height, and the height is half that. Edges the drag does not move stay put, so when stretching from the top or left I anchor to the bottom or right. With an odd height, half the integer width comes out exactly. If the window is not showing or no display is found, the area is empty and nothing is clamped.

Live resizing at full quality is costly, so the background and the strips become FramedPicture. A scoped live-resize object is held from resizeStart to resizeEnd, and then the window is repainted. Tests should cover a size that fits, one too wide, one too tall, an odd height and a drag up and left.